Setting new squares on the board can leave behind an en-passant square from an earlier double step. A pawn that later moves onto that square then removes a piece from the square beside it, even though no pawn ever passed over it, and OnCapture reports a capture that should not happen. En passant should only remove a pawn that actually double-stepped in the current position, so that positions loaded from text play correctly.

SetPosition lowercases the text, loads InitialPosition for "init" or "newgame", and repaints, but it never touches state_.EnPassant. Whatever square a previous double step left there survives into the new squares. PlayMove saves that square as passed, makes the move, and then treats any move with target == passed as en passant. It then looks only at the piece now on the target and the target's rank: a 'P' on rank 6 clears the square on rank 5 of the same file, and a 'p' on rank 3 clears rank 4. Nothing checks that the square it clears holds an enemy pawn, or that the move was a diagonal capture. So a stale square from before the reset lets a pawn wipe out an unrelated piece.

I fix this in two places. In SetPosition I drop the en-passant square when it no longer fits the squares, using a check such as EnPassantFits. In PlayMove I work out the victim before the board changes, using EnPassantVictim(state_, origin, target), because the origin and the board as it was give the pawn's real move. I want that helper to return None unless a pawn captures diagonally onto the en-passant square and an opposing pawn stands where the double step ended. The capture block then only needs to check epVictim != None, fire OnCapture with the piece on that square, clear it, and repaint it along with the grid lines.

Tests should cover a real en-passant capture for each colour, which must still remove the pawn and report it. They should also load new squares after a double step and move a pawn onto the old en-passant square, and that must remove nothing and report no capture.